When the MORLUND link fails to load, all we get is a single message or a plain failure. Nothing says which module library is absent, which one fails to load, which exports are missing, or whether a module rejects the version argument. Users and support staff need a way to inspect each MORLUND module separately, without committing to a full link, and to get the installed MORLUND version and whether it meets the minimum. That makes broken or outdated installations diagnosable. Normal loading must behave exactly as it does today.

Today `CMorlundLink::LoadMorlundLink` does everything in one pass. It switches to the MORLUND folder, loads each module in `kModules`, resolves exports and restores the folder. It then builds a `CModuleVersion` from the MORLUND program file and compares it inline against `kRequiredMorlundVersion`, a constant local to this file. On any failure it unloads and reports one thing. The result is all-or-nothing, with no per-module detail, and the version logic is buried inside the member function where nothing else can reach it.

My first step is to pull the two version pieces out as free functions. `ReadMorlundVersion` reads the version from `GetMorlundFolder() + MorlundProgramFileName()`. `IsMorlundVersionAccepted` returns the negation of `IsLessThan` against the required version. `LoadMorlundLink` then calls both, so its behaviour stays identical: the same "too old" message with the required version appended, the same `host_version_`. A diagnostic view also needs the required version string. So the constant moves out of this file, probably into a header that both this file and the probe's callers include. Since `LoadMorlundLink` still concatenates it into the message, I have to make sure it is still visible here after the move.

For the per-module report I'm adding a separate probe function that returns a vector of per-module records, declared in a new header. I'm not threading diagnostics through `LoadMorlundLink`, because a probe must never leave the link half-initialised or touch member state. It uses its own local `ModuleTable` and releases its handles itself, except for the module flagged `false` in `kUnloadOrder`. It mirrors the real loader in the steps that matter: it sets the current folder the same way, using `WithoutTrailingSeparator`, and builds each path from `file_stem` plus `kLibraryFileSuffix`. For each module it records whether the file exists and whether `Load` returned a non-zero handle. It then checks every entry in `exports` individually with `FindExport`, so all missing names get listed instead of stopping at the first. Only when `FindExports` succeeds does it call `check_version` with `version_argument` and 0 and record whether `StatusWord` is non-zero.

There are several edge cases. A module that fails to load is still recorded, and the loop continues rather than aborting. Later modules that depend on it will then probably also fail, and the report should show that as it happens. A file can exist yet fail to load, which is exactly why `present` and `loaded` are separate. The folder is restored before release. Release walks `kUnloadOrder` and only frees entries marked `release` with a non-zero handle. That keeps the probe consistent with how `UnloadMorlundLink` treats the module flagged `false` there. I should double-check that leaving that one handle unreleased is acceptable for a probe that may run repeatedly.

Tests need fake file-system and dynamic-library platforms. They should pin down four things. First, the current folder is restored. Second, every module yields exactly one record in `kModules` order. Third, a missing export is named in `missing_exports` and the version check is skipped. Fourth, an unloadable module is reported with `loaded` false and nothing beyond that. Release calls should follow `kUnloadOrder`, skipping the non-released module and zero handles. Separately, I want tests that `IsMorlundVersionAccepted` accepts a version exactly equal to the minimum and rejects one just below it. I also want a test that `LoadMorlundLink` still shows the too-old message unchanged.